Analysing many data files runs on a single thread, so large batches take far longer than they need to on multi-core machines. Analysis should be able to read files in parallel, while the host still sees rows arrive in order with the same messages, results and stop behaviour as today.

Today AnalyseFiles takes the rows, a reanalyse_all flag and the AnalyserContext, and walks the rows still to be analysed one at a time on the calling thread. Reading and analysing each file is the slow part. The host, however, relies on seeing each row's messages and result, and on stopping, in row order. That ordering is what makes naive parallelism unacceptable. I will add a worker count parameter that defaults to 1, so existing callers keep their current behaviour without edits. With more workers, file reading fans out across that many threads, but results are handed back through the context strictly in row order.

The edge cases are a stop requested mid-batch, where rows after the stop point must not be reported even if a worker has already finished them, and fewer rows than workers. The implementation file and probably the callers that want parallelism still need a look. A test should compare messages, results and stop position for 1 worker against several.